Quantized matrix-vector decode is slow when the weight has few columns but many rows, as in attention over a long cache where N is the head size and K the cached length. Only a handful of 64-column chunks exist, so most threads sit idle. Such shapes should use all threads and still give the same results.

Today productDecode splits only the columns, in 64-wide chunks, and hands them to pool.parallelFor. When N is small, for example a head size of 64 or 128, there are just one or two chunks, so at most one or two threads do all the work over K rows. When the chunks alone cannot fill the threads, I want to also split K into row parts. Each part works out sub-pointers into packed, scales and biases; the first part writes straight into out and each other part into its own buffer, and those buffers are summed into out at the end. Keeping the sums in separate buffers and adding them afterwards avoids any atomic accumulation. A part needs at least about 256 rows to be worth it, so short matrices keep the current path.

The existing MatmulEqualsDequantizeThenMatmul test uses 130 rows in the non-transposed case. With the 256-row threshold that gives a single part, so the new path never runs. For group 64, N is 192, which is only three chunks, so raising the rows to 1500 should give several parts on a multi-threaded pool. That tests the sub-matrix offsets, the handling of scale and bias strides, and the reduction against dequantize-then-matmul. Other group sizes keep 130 rows so they stay cheap.